Importing a dictionary with vokabis-db can carry over a Postavke settings row that the program cannot then open. The tool runs every field except the font name through one numeric conversion, instead of reading each field the way the program does. An empty field is not treated as Null. Bad values are either stored or refused with a message that does not say whether anything was imported. Settings carried over from an Access export should be accepted or refused exactly as the program would read them. Access's True of 1 should be stored as -1, empty fields should become Null, and a refusal should say that nothing was imported.

Today CarryOverSettings walks a private list of ten field names. It binds MojFontIme as text and passes every other field through db::CDbl(db::Value(v)). It then runs one UPDATE that rewrites MojFontItalic, MojFontBold and SortEng as -1/0. The program's own reader, ReadSettings, converts each field separately: CDbl for the margins, CInt for VelicinaFonta and BrojRedova, CBool for the flags, and Null as false for SortEng. So the import and the reader disagree. A fractional font size, for example, goes in as a real and is only rejected later, when the program starts. An empty string is never treated as Null. The same field list is also written out by hand in CreateSchema, ReadSettings and SaveSettings.

I want a single description of the settings row in the db layer, which all of these walk. The import would then run each present field through the same conversion the reader uses, via ForEachSetting and ConvertSetting. Since CBool presumably yields kTrue/kFalse, the separate -1/0 fix-up goes away. I still need to check that ConvertSetting returns -1 for a True given as 1. An empty cell becomes db::Value(), so SortEng left blank reads as false, just as ReadSettings treats it. An EngineError from the conversion should name the field. I rethrow it as runtime_error with " Ništa nije uvezeno." appended. I need to confirm that a throw here really leaves nothing written, probably because this runs inside the import's transaction. The tool should also take the dictionary password from the shared db::kPassword rather than its own literal.

Tests should cover several imports. An exported row with True as 1 must be stored as -1. An empty SortEng must come through as Null and read back as false. A non-numeric or fractional VelicinaFonta must be refused with the field's name, and the dictionary must be left untouched. The schema test should also pin the Postavke table and its default row.